Checking whether a table of doubles or floats is all finite is slower than it should be. It looks at every value one at a time with a branch, even though real data is almost always finite and the answer is nearly always yes. The plain "all finite?" question on a contiguous table should run at memory speed. NaN, infinities and bad rows should be counted only when that answer is no. Results must stay exact for any alignment, stride or layout, and for a bad value at any position. The tests should prove this.

Today `all_finite` walks rows and then columns, calling `std::isfinite(table.at(i, j))` on each value and returning at the first failure. The branch on every value, with its early exit, keeps the compiler from turning the loop into vector instructions. The result is one compare-and-jump per element for a check that almost always passes. Counting through `count_non_finite` is a separate question, and it only matters once something is wrong.

I want a branch-free first pass. A float or double is NaN or infinite exactly when its exponent field is all ones. If I mask the exponent and add one at its lowest bit, the sum carries into the sign bit only in that case. So I can read each value's bits with `memcpy`, which keeps unaligned reads legal, and OR these sums over a run of values. That answers the question with integer operations alone, and the loop vectorises. I considered running this over the whole table in one go, but then a bad value early in a large table costs a full scan. I also considered keeping the per-value early exit, but that brings back the branch. Blocks of a fixed size, `kFiniteBlock` (2048), with one test of the sign bit after each block, sit between the two. The pass stops soon after a bad value, and the check between blocks costs almost nothing. It only applies when the table is one contiguous run: row-major, column-major, or a single row or column with unit stride. Any other layout goes row by row through the strides. Counting runs only after the fast pass says no.

The risks are in the block arithmetic and the layout detection. A bad value can sit in the first or last slot of a block, in the first slot of the next block, or in the leftover part after the whole blocks, including the very last element. A mistake in `min(n, start + kFiniteBlock)` or in the layout test would silently skip exactly those places. The bit trick must also not flag finite extremes: ±max, `denorm_min` and -0.0. For floats, the fast path has to read correctly from an address that is not aligned.

The tests need to reach the block size, so the constant has to be visible from them in the `finite_detail` namespace. A helper should give the edge positions 0, b−1, b, 2b−1, rows−2 and rows−1. For doubles, I place NaN, −inf and +inf at each position in a table of 2b+37 values. Both `all_finite` and `count_non_finite` should report exactly one value and one row. The same buffer read as a two-column row-major view and as a column-major view also has to fail. Since rows is odd, those views cover rows−1 values, so I only check them when the bad value is not the last one. A table filled with finite extremes must pass.

For floats, I copy the values to one byte past the start of a buffer, so every read is unaligned. I put +inf at each edge and expect one inf and no NaN. Then I replace it with `lowest()` and expect the table to be all finite again.

Finally, a strided case should use columns 0 and 2 of a three-column row-major table whose middle column is all NaN. That view is not contiguous, so it must be all finite with zero bad rows. After I put NaN in column 0 and inf in column 2 at the six edges, the counts are 6, 6 and 6. Column 2 read alone as a one-column view gives 0 NaN, 6 inf and 6 rows, a sum of 12. These tests need `<cmath>` for `isnan` and `isinf`, and the shared IEEE constants header for `kNan` and `kInf`.